Running the patcher a second time over archives it has already patched loses the player's original files. Each archive gets packed again, and that replaces its ".bak", which should hold the untouched original, with the once-patched archive. After that there is no way back to the original. A rerun should notice that an archive already carries our files, leave it and its backup alone, and tell the user with a status such as "Status: Already patched: <name>".

Today, once an archive unpacks, `PatchRun` always copies the payload folder under `extract\` over the unpacked folder and, if that copy succeeds, calls `PackFolder` into the chosen file's folder. Packing is what moves the existing archive to ".bak", so on a second run the backup becomes a patched archive. I'll compare before copying. I'll walk the payload folder depth-first, and every payload file must exist in the unpacked folder with the same size and bytes. I compare contents, not just names or the presence of a ".bak", because the content is what "already patched" actually means; a stray backup or an archive that happens to hold same-named files should not fool it. An empty or unreadable payload folder must not count as a match, so at least one file has to be seen. Any failure to open a file, size mismatch or short read means "not in place", and the normal path then runs. Extra files in the archive don't matter. This needs a `FindClose` handle wrapper alongside the existing ones.

In `PatchRun` I'll move the copy-and-pack steps into their own method, so a copy failure can simply return while the caller still deletes the unpacked folder exactly once on every path. The error codes and messages stay as they are. For tests, a session needs to run twice. The second run should expect "Unpacking" followed by "Already patched" for each archive, with no copy or compress step. The chooser index has to wrap per run, and `Run` must wait for a fresh "Status: Done" rather than the previous run's. Ideally a test also checks that the ".bak" still holds the original after the rerun.